The audio handler has gaps that stations run into. A cart whose resident media is a command medium, meant to switch a mixer line rather than play a file, is treated as an ordinary audio file and fails. A WAV header with nonsense sample size or block alignment still loads and would go to air as garbage, yet the handler's own mono recordings must keep playing. Meters read nothing when software metering is off. Clients also need to step through the recording formats and to request a cart's waveform overview, which must not be allowed on dead carts.

Today `Handler::Load` always scans for autocue, opens the file with `AudioOpen` and rejects it only when `AudioShapePlausible` finds a bad rate or channel count. Headers with zero or huge bits per sample, or a zero block alignment, pass that check. `Meters` always reads play peaks from `engine.meters(0)`, and the record peaks from `record_peak_` only when `options.record_meters` is set, giving zero otherwise. `Serve` has no case for stepping formats, and a waveform overview request is not routed anywhere.

For command media, I read `resident_media` from the cart's audio record and look it up with `CommandMediaByName` before any file work, so no open is tried. `CommandLoad` makes a stream marked `kStreamCommand`, finds the mixer line from the media entry's path and extension, and claims the line only if no other active command stream already holds it. A second cart naming the same line still cues and plays; it simply switches nothing. Because nothing needs buffering, the cart is cued at once, its error, lost, paused and cueing bits are cleared, and `CART_LOAD_FAILED` is dropped. I keep this a separate path rather than faking an `AudioFile`: there is no ring or output device, so `OutputAttach`, `Position` and `FeedRing` must never be reached for these streams.

The other verbs then need command branches. `Play` reloads first when there is no stream yet but the resident media is a command medium, then hands off to `CommandPlay`. That unmutes the line if the stream holds one and sets the position from the paused position or the start point. It back-dates `cart->start`, sets ending and playing, and marks `CART_STARTED`. The play level is deliberately not applied. `Pause` mutes the line and works out the position from the station clock against `cart->start`, clamped between 0 and one below `kMissingFileLength`, since there is no `PlayedMs` to ask. Its resume branch also has to accept command streams, which have no ring. `Recue` just marks the cart cued again.

For file plausibility I switch to a check over the whole `AudioFile` that also covers sample sizes and alignment. The hard edge is the handler's own mono recordings, which carry a block of 4 bytes for one 16-bit channel. A strict "align equals channels times bytes" rule would break them, so the rule must tolerate that. For meters, I now fill play and record peaks from the mixers' peak-meter controls whenever either software option is off, then let the software sources override per side. For format stepping, I copy the descriptor out of the message and call `StepFormat` with only the next and previous bits of argument 0. The rewritten descriptor, with divisor and multiplier, goes back into the message, and the result bits go in the status. The overview request joins the cart-request check so dead carts are refused with status 1, and is forwarded to the media thread like the other media requests.

Elsewhere, `kStreamCommand` and a `MixerLineRef` field are needed on `HandlerStream`, and a `MixerTable` on the handler. The media thread needs the codec registry for overviews, and the shared source-name helper moves to cart audio.

Tests should pin the damaged-file table. Zero, huge and odd bits, and zero and huge alignment must now fail their carts, while `own_mono.wav` still loads. The overview buffer test should check that the handler never writes past the capacity into the guard bytes and does replace the initial `filled` value. Command carts should also be checked: the line is unmuted on play and muted on pause, and a second cart on the same line leaves it untouched.